On Windows, the evaluator's messages about report names print paths with every backslash doubled. For example, a bad --report name or a shared report target shows "C:\\lab\\x.pdf" instead of the path as typed. Paths in these messages should read as the user typed them on Windows. Line ends and escape sequences inside names must still be escaped so they cannot break or forge an output line.

Right now reportNameProblem formats the pattern and the shared report target with escapedBytes(..., true). That keeps non-ASCII bytes but escapes control bytes, and it also escapes the backslash, so a name's own text cannot pass for an escape like "\x41". On POSIX this matters, because a backslash can be part of a file name. On Windows the backslash is the path separator and cannot appear in a name, nor can a control character, so doubling it only garbles the path. I want a single helper for "a path in an output line" that escapes control bytes everywhere and escapes the backslash only when it can be part of a name. It should sit beside escapedBytes, so the platform decision is made once and not at each call site.

The same change is needed wherever paths go into messages: plot name problems, write failures, table errors, the file list error, result lines and the lot summary. All of these should switch to the helper together so the output stays consistent. Tests should check three things. On Windows, a path with backslashes prints unchanged. On POSIX, a literal backslash in a name is still escaped. On both, a newline or an escape byte in a name comes out as an escape.